Today, when Scorpio or Aquarius takes the stronger of its two lords under the Jaimini rule, the comparison skips several rules from the tradition. It goes straight from companions and associations to degrees advanced. So a lord sitting in the very sign it co-rules can be picked, and exaltation and sign nature play no part. Charts can then name the wrong lord. The choice should follow the full order of rules, and should work for any chart the count is made in, not only the birth chart.

At present StrongerCoLord takes the planet, the node and the bodies' signs and longitudes. After the checks for unplaced bodies, it compares companions in the lord's sign, then associations with Jupiter, Mercury and the dispositor, then the degrees advanced (reversed for a node), and finally defaults to the planet. It never learns which sign is being ruled, so it cannot apply the rule that a lord standing in the ruled sign leaves the lordship to the other. I add a ruledSign parameter ahead of the planet rather than inferring the sign from the pair. That keeps the call explicit and mirrors how SignLordsOf already knows which sign it is filling. The own-sign check comes right after the unplaced checks and acts only when exactly one lord is there; if both or neither are there, the usual rules run. Before the advance comparison I insert exaltation, using a per-body table of exaltation signs with Rahu in Gemini and Ketu in Sagittarius, and then sign nature, ranking dual over fixed over movable by sign % 3.

Every caller has to pass the ruled sign, and SignLordsOf probably needs a look for that. The comment should now speak of the chart the count is made in, since vargas may use it too. The existing advance test put Rahu in Cancer (movable) against Saturn in Taurus (fixed), which the new nature rule would decide first. I move Rahu to Leo and the others to Pisces so that rule 5 is still what decides. New tests should pin each new rule on a case where every earlier rule ties.